The URL list's bookmark commands aren't wired up yet. New Bookmark, Delete, Property, Move and Copy to folder, copy as text or HTML, and sorting do nothing. Double-clicking a row doesn't open its properties either. Users need these to work on the bookmarks of the folder they have selected.

Today the panes object holds the folder view pointer and the list, and RegisterListCommands only wires rename. It ends with a comment listing the bookmark commands still to come. To act on the selected folder's file and honour its modify-password gate, the list needs some view of the folder view. I don't want the list to reach into CTabClassView directly, so I'll give the panes object a CUrlListHost built from the folder view. Its header needs including, and I'll hold it in a unique_ptr member beside m_pFolderView. In RegisterListCommands I'll hand it to the list through SetCommandHost.

The host dies with the panes object, but the list can outlive it because it lives in the frame's pane. So the destructor must clear the list's command host before the host goes. Delete, Property and Move go through m_frame.SetListCommand. A row's double-click should trigger kProperty only when the table enables it.

A test should run each command through the table against a real file. It should check that New Bookmark is disabled on a file's root, that rows land in the listed folder, and that modify_times counts each change.